The metafile player now has to cope with paths, clip paths, shapes drawn under a turned world transform, and the masked, parallelogram and transparent blit and gradient fill records. The hostile-input table that feeds malformed metafiles to playback has no cases for any of these. A bad file could therefore crash or hang playback without any test noticing. I want the table to include crafted records of each of these kinds. Playback should survive every one of them, just as it already survives the existing hostile cases, so the new record handling gets the same protection.

HostileCases builds a list of malformed metafiles. Each one starts from a known-good file and has raw records spliced in with WithRecord, which takes a list of 32-bit words beginning with the record type and size. Each case has a name, the bytes, and a flag, which is true in every case nearby. The table already covers overflowing world transforms, extreme map extents under MM_ANISOTROPIC, and a flood of tiny records. It does not yet cover the records the player is now learning to draw: the path family (begin, end, close, fill, stroke, select clip path), PlgBlt, MaskBlt, TransparentBlt, GradientFill, and shapes under a world that is rotated rather than axis-aligned. Each of these reads offsets and counts from the record, so each is a new place where a hostile file can point past the record's end.

For the blits I want one case each in which the offset or size of the source DIB, or of the mask DIB for MaskBlt, points far outside the record. I'll use values near 0x7FFFFFFF, or ones that wrap, such as 0xFFFFFF00. The rest of the record stays plausible: an identity source transform written as float 1.0 (0x3F800000) and small extents, so the bad offset is the only thing wrong. For GradientFill I want three cases: a vertex count so large that the vertices cannot fit in the record, a mesh entry that names vertices beyond the count, and a mesh count past the record.

For paths, the risky states are using a path that was never made, and asking SelectClipPath for a mode outside the RGN_ values, for which I'll use 99. I also want a path whose coordinates run to hundreds of millions of units, built twice: once selected as a clip with RGN_COPY, and a second time followed by a stroke and fill. That exercises polygon rasterising over a device far smaller than the shape, where row bounds and the arithmetic on the edges matter. A huge ellipse drawn under a 30-degree turn does the same for the new turned-shape code, which traces outlines in logical units and maps each point. Each float in these records is written as raw bits with a comment where it helps, for example the turn's cosine and sine.

I'm writing these as raw words rather than recording them through GDI. The GDI calls validate their input and would never emit these records, and the point of the test is to hand playback bytes the recorder cannot produce.

While I'm in this file there is some cleanup. Get32 has no remaining callers and can go. The enumeration lambda in the recording test names its record parameter r, which shadows the outer rect r that is passed to EnumEnhMetaFile. I'll rename the parameter to record to avoid the confusion and the shadowing warning.

The test should pin down that playing each of these files returns without crashing or reading outside the buffer, presumably under the same driver that already runs the existing hostile cases. Each case is named so a failure points at the record at fault. Whether a stricter player would reject the file instead of skipping the record is left to the driver's handling of the flag. I'll keep the flag at true here, as for the neighbouring cases.